Sampling a circuit always returns one byte per measured bit: the result is a (shots, measurements) array of bools. For circuits with many measurements, or for runs with many shots, this uses eight times the memory the bits need. Callers who want compact output have to pack it again themselves. Users want to request bit-packed results from `sample`, through a `bit_packed` keyword, and get (shots, ceil(bits / 8)) uint8 rows back. Detector and observable sampling should offer the same choice. Byte-per-bit output stays the default, so existing callers see no change.

The frame sampler walks its blocks of shots and hands each block to a `ShotMajorWriter`. The writer transposes 64×64 tiles so that frame rows, one per measurement, become shot rows. Today the writer and the two sampling entry points assume each shot row is exactly `width` bytes. `sample_measurements` starts a block at `records + first * width`. `sample_detectors` does the same with `detector_count` and `observable_count`. That byte-per-bit assumption is the only thing in this file that blocks packed output.

The writer already works in whole 64-bit tiles, so packing belongs in the writer itself. The other choice is to write bytes and then pack them afterwards. That would keep the full-size buffer around and add a second pass, which defeats the purpose. I'll give `ShotMajorWriter` a `RowLayout` and a per-row stride. `gather_bits` is the counterpart to `spread_bits` for the reference XOR path. In this file the two methods only need to take a `layout` argument and pass it to every writer they build. They must also compute block offsets with `row_bytes(layout, columns)` in place of the raw column count. Otherwise, in packed mode, every block after the first lands at the wrong place. The header defaults `layout` to bytes, so other callers keep working unchanged. The Python binding turns `bit_packed` into a layout, sizes the array with `row_bytes` and passes the layout into `Sampler`. `Sampler` itself probably still needs updating to forward it.

Edge cases include bit counts that are not multiples of eight: the padding bits in the last byte should be zero. Zero observables or detectors give a stride of zero. Shot counts that cross a block boundary exercise the offset arithmetic. The reference XOR must still apply per bit when the output is packed. Tests should check that packed output, once unpacked, matches byte output for the same seed. They should cover widths like 1, 7, 9 and over 64, and shot counts above `block_shots()`, for both measurements and detectors/observables.